When a project file's pages element is read, the active page must hold the same records as the file's own section, because the active page is filled from that section. Today the check only compares how many "set" records each side has. A damaged file whose own section and active-page copy differ in a curve name, a kind or a stated point count still reads as valid, but it is not the project that was written. Such a mismatch should be treated as damage and the pages element refused.

In readPagesXml, once count and active_page have been validated, the only link between the active page and the file's own section is a comparison of the number of "set" children under pagesNode.parent() and under the active page node. Sets whose contents differ still pass. The damage test writes a two-page project and overwrites single bytes. With values such as 'x' or ' ' it can change an attribute name or value in one copy only, and the parse would still report Read with a different shape.

I'll compare a per-set signature instead of a count. For each "set" under a node, I concatenate each child kind's element name and, for every curve in it, the "name" and "num_points" attributes. I skip any set that has both "spectrums" and "accels" or neither, and compare the two vectors. Probably the reader leaves such sets out anyway, so they shouldn't count as a mismatch on either side. Point texts stay out because the page copy is indented deeper, so the text would differ even in a healthy file. A changed digit inside point data only changes a value, which the test accepts. The comparison runs only when nPages > 0, as before.

The declaration comment for readPagesXml should say that the records must match in kinds, curve names and stated point counts. The PageBlocks case "own section unlike the active page" uses empty sets, and those are now skipped. It needs a set holding accels so that it still fails. The damage test should also try 'x' and ' ', and for every Read result require the same shape as the undamaged parse: the own section's chains, the other pages' chains and the active index.